Audio can go silent for good during a run. After a fill that outlasts the audio already queued, a failed release or a recovery, the audio thread waits for a wake-up from a device that ran dry and may never send one. Playback should resume by itself in those cases.

Today the audio thread renders mono pieces into a static buffer and releases them to the stream, then waits on the device between fills. An underrun is recovered and serving goes on. The catch is in the ordering. A fill can take longer than the audio queued before it, for example while a run decodes its first clip. The device then runs dry, and with some plugins it never signals again. The thread then sits in wait forever. A failed release or a recovery leaves it in the same spot: the recovered stream only plays again from the next release, and that release is itself waiting on a wake-up.

Polling harder from the thread only helps part of the way. So in those three cases the thread should skip the wait, query the stream at once, recover and refill. The backend side changes with this. The ALSA wait polls in slices of at most one period and asks ALSA directly after each silent slice. Recover plays at once whatever frames the device had not taken. The header comment on the thread needs to say this.

A test should pin down a fill that outlasts the buffer: playback must resume with no further device event. Recover must play the held frames straight away, not from the next release. A lost device should still end the thread silently, with hr left as it was.